The pixel-routine test file and its companion benchmark file no longer match what the project's formatter produces. Running the formatter over them rewraps several statements, so every later edit drags unrelated whitespace churn into review and any format check flags these files. I want both files brought in line with the formatter's output, with no change to what the tests check or what the benchmarks measure. The aim is clean diffs and a format check that passes.

The test file currently has hand-wrapped continuations that differ from the formatter's choices. The failure message in the doubling test breaks before `dst.width` instead of filling the line. The calls to `BlitRotated` and `BlitRotatedReference` split their arguments at different points than the formatter would. The `Sizes` table packs five brace entries on one row after the commented logo entry, where the formatter prefers an aligned three-column grid. The benchmark file has the same kind of drift: the `Placement` initializer, the `kGoals` array, and the lambda passed to `benchmark::RegisterBenchmark` are wrapped differently from the formatter's output.

I would rather apply the formatter's output verbatim than tidy these spots by hand. Hand edits would drift again the next time someone runs the tool. That means I accept its layout choices even where they look odd. One example is the spacing it gives the multiplication inside the `sheet` initializer, which leaves the expression unchanged but looks odd.

Nothing semantic may move. The table keeps the same seven size entries, the first one still carries its comment, and the angle loop still runs from -3 while below 259. The fill values, the assertions and their messages keep the same operands in the same order. The goal ratios and benchmark names stay as they are. Other files in the project may also need reformatting, and I should check that. No new test is called for. The existing tests and benchmark registration should build and pass exactly as before, which confirms the reflow changed nothing.